While either movable filter's cutoff ramps, the chain costs noticeably more per frame than it should. Each filter keeps its own per-frame runs of g, h and g + 1/r. The filter pair then has to gather the high-pass's value of one frame and the low-pass's value of the frame before it from separate arrays at every step. Even with both cutoffs settled, the pair's coefficients are copied again at every step. I want cutoff sweeps and the settled path to run more cheaply, with exactly the same audio output as today.

Today CutoffCoefficients::nextRun gives each filter a CoefficientRuns of three FrameRuns (g, h, gPlusR2), filled frame by frame while its smoother moves. ChainControls::nextRun then spreads all six over the run whenever either cutoff moves, so cutoffsMove effectively means both move. In the kernel, PairCoefficients::at builds every step with twoSlotsAt from two separate pointers, high-pass at the frame and low-pass one frame behind, for each of the three values. In the settled case, at returns the settled coefficients by value, which probably makes them get stored again at every pipeline step.

My plan is to lay g and h out interleaved in the order the pair steps them. The high-pass of frame n goes at 2n and the low-pass of frame n − 1 at 2n + 1, so each step's g and h each become one contiguous two-slot load. Both movable filters share the same resonance, so g + 1/r can be g plus a broadcast r2 at the point of use, and a third array is unnecessary. h is then computed in whole lanes over the interleaved g, rather than per filter with scalar math. I considered keeping the separate runs and only dropping gPlusR2, but the per-step gather would remain.

There are edge cases. When one filter moves and the other is settled, the settled one must still write its constant g into every second slot. The low-pass starts at offset 3, which leaves slot 1, the low-pass of frame −1, for the rest of nextMovableCoefficients to fill; I need to check that it holds the previous coefficients. The buffers need room for the frame after the run and for lane rounding in the h loop, which covers 2·length + 2 values. A moving filter's cached coefficients must end up at its last frame's cutoff, so the next settled run continues seamlessly.

FrameValues changes shape and cutoffsMove becomes "either cutoff". In the kernel, at returns a reference when settled, and both call sites take const auto&. Tests should compare output against per-frame scalar coefficients for only-high-pass, only-low-pass and both ramping. They should include run lengths that are not a multiple of the lane width, and check continuity where a ramp ends mid-run.